Our message boxes are built by declaring an empty message and assigning its text, title, buttons, icon and captions one line at a time. That is long, easy to leave half-filled, and keeps the profile-gone offer from being const. I want every such message, including the day-changed-elsewhere question, the unreadable-other notice and the profile-gone offer, built in a single expression with all of its settings in one place. What the user sees must stay exactly the same.

Today `changedElsewhereQuestion` and `unreadableOtherMessage` each start from a default `tamcal::Message` and assign its fields. The question sets text, title, `YesNoCancel`, the exclamation icon and three captions. The notice sets only text, title and icon, so its buttons come from the default. `offerProfileWriteBack` does the same with a mutable local. I am switching all three to brace initialisation in field order so that each message is complete where it is written, and the offer can become const. I am not moving to named-field assignment in a different style, because the aim is one expression per message.

The risk is in the positions. Each value has to land in the right member, in the order the struct declares them: text, title, buttons, icon, then a numeric member I set to 1, then captions. Because captions come after that member, I have to spell out 1, and I still need to confirm it equals the member's default so the Yes/No prompts behave as they did. The notice now names `MsgButtons::Ok` explicitly. That keeps its behaviour only if Ok is the default the old code relied on, and I need to check that as well. The message strings keep the same words, including the "\r\n\r\n" breaks; only the source line wrapping moves. A test should build each message and compare text, title, buttons, icon, that numeric member and captions against the values the old code produced.